Markup that nests elements very deeply, such as thousands of unclosed or nested divs, is built into the element tree in full. Styling, layout, painting and teardown all walk that tree recursively, so such a document can exhaust the stack and crash the host application instead of failing gracefully. Loading should survive hostile or broken markup. Elements beyond a fixed, generous nesting depth below the document should be left out, and one clear error with the source and line should be logged. Inner RML set later should count depth from where it is inserted.

Today ConvertChildren turns the pugixml tree into an RmlNode tree by recursing once per nesting level, with no bound. BuildNode then calls BuildChildren on each element's children, so building recurses just as deeply. Nothing caps the result. A page of 6000 nested divs becomes a 6000-deep element tree. Every later pass that recurses through it risks the stack: styling, layout, painting, and finally teardown.

Making every one of those passes iterative would touch a lot of code. Deep trees have no practical use, so I would rather enforce one limit at the point where markup enters the tree. I'll add a constant kMaxElementDepth of 256, counted below the document. It is far deeper than any real page and shallow enough for recursive passes.

The limit has to be checked against the document depth, not the depth inside the fragment being parsed. Otherwise SetInnerRML on an element already 255 deep could add another 256 levels. So BuildChildren becomes a thin entry point. It starts at parent.GetDepth() + 1 and hands off to a new BuildNodes/BuildNode pair that carries the depth. BuildNode returns early for any node deeper than the limit, whether it is an element or a text node. Before the check I need to confirm that GetDepth's convention matches the expectation that an element 256 levels under the document is kept.

ConvertChildren also recurses, and it produces a shared-pointer tree that is itself freed recursively. It gets a depth parameter too, defaulting to 1, and stops descending past kMaxElementDepth + 1. It keeps exactly one level more than the limit so that BuildNode meets the first too-deep node and can report its line. That depth counts only within the fragment, which is fine: the conversion is merely bounded, and BuildNode does the exact trimming against the document depth.

Reporting should not flood the log with one message per dropped subtree. A small BuildScope struct holds the source and a depth_reported flag, and std::exchange makes sure only the first hit logs. The message reads "source:line: markup nested deeper than 256 elements is left out", using the dropped node's line. Because the scope lives for a single BuildChildren call, each later SetInnerRML that overflows reports once more. That is the behaviour I want. Elements carrying data-for still store their node as a template and skip building their children. When those templates are instantiated later they presumably go through BuildChildren, which would start from the instance's real depth. That path still needs a look.

The test should load 6000 nested divs, each with a numbered id, starting on line 2. It should check that the error appears once with ":2:", that d256 exists, and that d257 does not. It should also check that showing and updating the document does not throw. Then it should set inner RML of a nested pair of p elements on d255. The outer p, landing at the limit, is kept and the inner one is dropped. The error count becomes two, which confirms that depth counts from the insertion point.